If Pause is clicked while a Stop is still settling, the pause request survives the stop. The next Start then sits paused and takes no measurements. A Pause that arrives during Stop should be ignored, so that a fresh run starts and measures normally.

PauseCommand_Click currently returns early only when the run isn't Running or a pause is already requested. StopCommand_Click probably waits in a settling loop that processes events, so a queued Pause click can run while Running is still true but StopRequested is already set. Pause then sets PauseRequested and flips the Start/Pause buttons. Nothing clears that flag when the stop finishes, so the next Start inherits it and holds. The simplest fix is to also reject the click when StopRequested is set. Clearing PauseRequested inside Stop or at Start would also work, but it would leave the button states Pause already changed to be undone, and it could race with later queued events. Refusing up front leaves no stale state.

The test runs a CC discharge until at least two GLOB:MEAS:VOLT? queries have been logged. It queues a Pause click with a zero-delay timer and then calls Stop, so the Pause lands inside the settling wait. It asserts that PauseRequested is false, then starts again and requires at least two more voltage queries. That checks the next run actually measures and isn't stuck paused.